A bundle can hang or crash the program when one of its files is bad. Today, opening Info.plist, a strings table or an executable takes whatever sits at that path. A pipe with no writer blocks forever, /dev/zero or a huge file is read without end, and a truncated shared library gets mapped and faults later when a page past its end is touched. Bundle loading should refuse such files at once, with a clear reason, and return failure.

Right now the bundle code reads Info.plist and each strings table through pvcf::ReadFile with no bound, which takes the whole of whatever the path names. CFBundleLoadExecutable hands the joined path straight to dlopen. The loader maps the file as it is, so a segment that reaches past the end of a damaged file is only found when that page is touched, and the result is a fault rather than a dlopen error. The reading helper is changing to take a size limit and to accept only regular files, opened without waiting. Each caller then passes the limit for its kind of file: kInfoPlistLimit for the property list and kStringsTableLimit for strings tables. The resource-map reader elsewhere gets kResourceFileLimit. For the executable, I check the file before dlopen with pvcf::IsWholeSharedObject, which confirms that headers, segments and sections lie inside the file. On refusal I print the path and the `why` text to stderr, the same way the dlerror case already does, and return false.

The only other option is to rely on dlopen's own checks, and they don't catch truncation. The strings-table result is cached per file, so a refused read is remembered as a failure and not retried. Tests should cover each case. A fifo or a symlink to /dev/zero in place of Info.plist or Localizable.strings must give an empty info dictionary or no localized string, and must not hang. A file one byte over its limit must be refused. A truncated shared object must make CFBundleLoadExecutable return false.